The list editor tests add a recipient by pressing the grid's "Insertar" button and then filling the new row through the model. Pressing insert also opens a cell editor in the grid. Left open, that editor can write its own empty text back over the values the test set, which makes these tests unreliable. The tests should add rows in a way that leaves the values they write in place.

Several tests repeat the same two steps: click `navigator->insertButton()` on the "dxBarDatos" navigator, then read `model->editingRow()`. Here that happens in the ODBC insert-change-delete test and in the blank-list-with-a-WHERE test. Other suites copy the same steps, including the MySQL recipients test and the blank-list test in the list editor suite. After the click, the "cxGridLista" view has an editor open on the new row. When the view later moves on, for example on post, that editor can commit its empty text and overwrite what `setData` wrote.

I'll add one shared fixture helper beside `press`. It takes the list editor, clicks insert, and closes every visible direct-child editor on the view's viewport. It does this by emitting `closeEditor` with `RevertModelCache`, so nothing gets written back. It then returns `editingRow()`, or -1 if the model isn't an `EditableRecordSetModel`. Each call site becomes `insertRow(&e)`. Where the navigator is still needed for `postButton`, it stays. The existing assertions that the values set through the model are stored still check the result.